Every new shop starts with the same built-in administrator password, and the operator login dialog prints it on screen. The shop-setup tests log in with that same fixed value. Instead, a new empty shop should get its own four-digit administrator password, chosen at random and shown to the installer only once, in the closing setup message. The demo shop should name its administrator password (2580) in its closing message. The login dialog should stop showing the password. The tests need to follow these rules and log in with whatever password setup actually reports.

Right now the shop-creation test takes the administrator password for the empty-shop row from OperatorLogin::administratorPassword(), which is a single value shared by every installation. After setup it checks that three messages were shown, that the second has Yes/No buttons, and that the farewell text starts with the expected prefix and home path. For the demo shop it also checks that the manager login appears. The failure test calls createShop with just the home path, the demo flag, the date and an error pointer.

Once each empty shop gets its own random password, the test can no longer know the password in advance. I could have the test read it from the database or config, but that would only prove it was stored. The thing that matters to the user is that setup tells them the password exactly once. So the empty-shop row carries an empty password. After setup, the test matches the farewell text against "admin 登录，密码 (\d{4})（只显示这一次", requires a match, and uses the four captured digits for the login that follows. If the match fails, QVERIFY2 prints the whole message so the wording mismatch is easy to see. For the demo shop, the test checks that the farewell text contains "admin，密码 2580". This pins down that the demo keeps a fixed, documented password and actually says so.

createShop now needs an out-parameter for the administrator password it chose, and it takes one more QString before that. That extra argument is probably a preset password, with empty meaning "pick one". I still need to confirm that in the setup code. The failure test passes QString() and a local adminPassword, and it still expects a false return, a non-empty error, no members and an unchanged ini file. This test no longer uses OperatorLogin, so that include goes, and QRegularExpression comes in.

Other pieces have to move along with this. The login tests get their administrator password from the test environment after enabling the administrator. The login dialog label should read "管理员密码见安装记录" instead of showing a password. An administrator password with a trailing blank must be refused, because it is compared without trimming. I also need to check that every caller of createShop is updated to the new signature.